Batch calculation from a CSV file normalises every box cell of every row, even when the cell is plain ASCII and needs nothing done to it. For large files this is wasted work on the hot path. Plain cells should be taken as they are, with the results unchanged.

Today calculateRow passes each mapped box field through figureCell, which normalises it and, for a percentage box, drops a trailing "%". Most exported cells are plain ASCII digits, and for those the normalising probably changes nothing, so the cost is spent for no effect. The reader already scans the bytes of each record, so it can note whether the whole record is ASCII. I'd expose that as recordIsAscii from a flag ascii_ that starts true, and the reader still has to clear and reset it per record in its parsing code. Then a cheap check, plainAsciiFigure, decides whether figureCell would leave the text alone: always true for a non-percentage, and for a percentage true unless the last character, after trailing spaces and tabs, is "%".

I check per record and not per cell because the flag is per record, and that keeps the reader simple. A non-ASCII record takes the full path as before. Tests should pin down that "3%", "3% " and "3%\t" still read as 3 in a percentage column, and that full-width digits in any cell still go through normalising. They should also show that an empty cell and a cell with "%" in a non-percentage column give the same result as before.